Several networking source files, including the STUN sensor code, drift from the project's formatting conventions. The logging header is included out of alphabetical order, anonymous namespaces open with stray blank lines, and some log calls run past the line limit while others are wrapped short for no reason. I want these files to match what the project formatter produces, so that later functional diffs stay clean and reviewable. Behaviour must not change.

In this sensor file, `net/net_log.h` sits right after `framework/logger.h` rather than in sorted position after `net/Socket.h`. The anonymous namespace opens with extra empty lines. Two debug calls in `ISensor::create` and `ISensor::setTimeout` are one-liners of the form `if (netDebug()) logger::debug(...)` that exceed the column limit. The error log about the missing engine loop is too long as well. The sibling files show the same pattern: the socket, context and bus code have the misplaced include and padded namespaces too. Some of their calls are wrapped where they would fit on one line, and others are too wide. Those files get the same treatment so the whole net directory is consistent.

The plan is a plain reformat: move the include into sorted order, drop the blank lines, and rewrap statements the way the formatter would. The if-body goes on its own line and arguments are aligned or broken after the open paren. I am not touching format strings, arguments or conditions. The risk is confined to accidentally altering a token. Moving `net_log.h` later in the include list should be harmless, but it is worth confirming the header does not depend on include order. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.